The wysd server accepts a tls_port setting but ignores it with a warning, because no TLS listener is built in. Clients can only reach it over plain TCP. We want a TLS listener that runs next to the plain one, on port 6686 by default. It should use cert and key PEM files, and when both files are missing it should write a self-signed pair beside the configuration file. The server must refuse to start if TLS cannot come up. It must also refuse a key that lies inside the served root.

Today wysd_conf sets tls_port to -1, and start() only logs that the setting is ignored. The server opens a single listener from conf_.port and stores its bound port in port_. All of the socket work (resolve, listen, read the local address, start the accept thread) is written inline for that one port. A wysd_session does not know which listener accepted it. The cert and key fields exist but nothing reads them.

I'll pull the listener setup out into a helper that takes a port and a tls flag. The listener records its own flag and bound port, and start() calls the helper once per enabled port. It then fills port_ and a new tls_port_, with an accessor for tests. A session gets a tls bool so run_session knows the handshake comes first. The server holds an ssl_srv_conf pointer, which it frees in the destructor. The TLS configuration has to be loaded before any listener opens. Otherwise a broken key pair would leave the plain port serving as if all were well. A half pair, such as a missing key, must fail the whole start. Only when both files are missing do we write a new self-signed pair, and on every start we log the certificate's sha256 fingerprint. Since 6686 becomes the default, "every listener is off" now means both ports are off.

Config loading fills in default paths: next to the conf file, or "." when there is none. It rejects a key whose resolved path is the root, lies under it, or sits under a root of "/". Tests should pin down the default paths, that tls_port=off skips the key check, the in-root refusal, and two live-server cases. One is that the TLS and plain ports differ. The other is that a deleted key makes startup fail with nothing listening.